The configuration value registrations in the software manual settings pass bare numbers (0, 0, 63) for GUI visibility, persistence and product availability. A reader cannot tell what those numbers mean without looking up the constructor, and a typo would go unnoticed. The wanted outcome is that each value states plainly that it is shown in the GUI, stored as a user setting and available for all products. The type-to-tag lookup table should also fail the build if it ever gets out of step with the type enumeration.

Right now SoftwareManualConfiguration's constructor registers two values, the online-manual flag and the manual language. Both take their default and then three trailing integers, 0, 0 and 63. Those integers encode visibility, persistence and the product mask. Sibling configurations such as UpdateConfiguration, ExportImageConfiguration and MiscellaneousConfiguration are being moved to named constants: Shown or Hidden, UserSetting, and Products::All or masks like Products::All & ~Products::Tube. I want this file to read the same way. I'll pull in the GuiVisibilities and Persistences namespaces next to the existing GroupSupport using-directive and pass Shown, UserSetting, Products::All.

The meaning has to stay exactly the same. I'm assuming 0 maps to Shown, 0 to UserSetting, and 63 to Products::All, because the sibling files map the same triple the same way. Still, it's worth confirming that Products::All really equals 63 and that these enumerators convert to the constructor's parameter types without a new overload changing behaviour. The ConfigurationObject base call keeps its "", 0, 63 arguments untouched.

The s_valuesByType array maps type numbers to tag pointers through comments alone. I'll add a static_assert that its size equals ManualLanguageType + 1, which needs <iterator> for std::size. That catches a new enumerator added before ManualLanguageType without a table entry. A test should check that both values still default to true and to the English language name. It should also check that they remain visible and persisted for every product, so a stored user preference still round-trips.